The Save button always ends with "Saving process done", even when some or all of the files could not be written into the output folder. A user then trusts an output folder that is missing files. The report should also say how many files failed out of how many were attempted, or that nothing was written at all. Save should also be able to dump the whole volume, not only a selected folder. Callers need to learn what was actually saved rather than a bare yes or no.

Today runSave takes an EntryId, refuses anything that savableFolder rejects, asks the yes/no question with the file count, calls saveFolder, and returns true. saveFolder already returns SaveCounts, but runSave throws that value away, so neither the user nor the caller learns about failures. It also has no way to express "the whole volume" as distinct from "the selection is not something Save writes". Both end up as a plain false.

I will change the signature so that selected is a std::optional<EntryId>. None means the selection is nothing Save writes. kNoEntry means the whole volume and skips the savableFolder check, because that check is for real folders only. I will return std::optional<SaveCounts>: nullopt for every early exit (no output folder, not savable, or the user said No), and otherwise the counts. Compared with adding output parameters, the optional keeps the old boolean meaning readable at call sites. After "Saving process done" I add one more inform. If failed is non-zero, it is formatted from kSaveFailedFiles with failed and written+failed. If failed is zero and written is zero, it uses kSaveWroteNothing. The format string sits in a string_view constant, so I copy it into a std::string to get a null-terminated c_str for snprintf. The 160-byte buffer easily holds two 64-bit numbers plus that text. Callers of runSave (the page's Save handler) need to be updated to pass the optional selection and to test the optional result. I have not checked those callers yet. I also need to check that countFilesBelow and saveFolder accept kNoEntry as the volume root.

Tests should cover several cases. A missing output folder and a nullopt selection each return nullopt without asking. A No answer returns nullopt. When every write succeeds, the only message is "Saving process done". A partial failure adds the "N of M" message with the right numbers. A folder with no files produces the wrote-nothing message. kNoEntry goes through without the savableFolder check.